Every print today uses the printer colours, which are made for paper without colour. That includes colour prints and PDF files, so a PDF made from a plot loses the screen colours. The printer colours should apply only to a greyscale print. A colour print or PDF should keep the colours of the screen.

Right now DrawToolTable::OpenOn sets the printing flag from dc->IsPrinting() alone and passes it to every tool through SetPrinter. Any printing context therefore switches pens and colours to their printer variants, even when the output is a colour PDF. The other printing path, through the PDF fallback when no system printer exists, probably makes this more visible. A print is really in greyscale when the device reports one bit per pixel. So I'll require IsPrinting() together with GetDeviceCaps(draw::BITSPIXEL) == 1. This uses a capability the DC already has, and I need no new flag on the printer.

DrawFont::Select computes its own printing flag from IsPrinting(), so it needs the same condition. Otherwise text and lines would disagree. Tests should pin down three cases. A screen keeps the screen colour. A colour printer context keeps the screen colour for colours, pens and font text. A greyscale printer context takes the printer colour. A Qt-level test should also check that a QPrinter reports 24 bits in colour mode and 1 in GrayScale.